Many GUI tests begin with the same two steps: activate the window, then assert that it became active. That pair is copied across test files and fixtures. I'd like it to be one shared, named step, so the tests read more clearly and any later fix to how activation is awaited happens in one place.

Today each test that needs keyboard input calls window->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(...)) inline. This file does that in the stopped-renderer test and the page picker test, and the same pattern appears in the find, zoom, history, command-key, list-focus, accessibility and theme tests. I'll add a small inline helper next to Open and List in the shared test header. It will take a TfrmMain reference and return the bool from qWaitForWindowActive. I'll leave the assertion to the caller rather than putting it inside the helper, because gtest's ASSERT only returns from the function it sits in. An ASSERT inside the helper would not stop the test. Returning the bool lets each site keep ASSERT_TRUE, so a failure still aborts the test at the calling line.

The behaviour stays the same: activate, then wait. I need to replace every copy, including PressInWindow, which takes a reference rather than a pointer. While I'm in the new-window test, I'll also add a check that once a page has tried to open a window by itself, the main window still responds to keys. Pressing Down in the list should show the target page.